This file no longer matches the project's formatter output, which makes unrelated whitespace noise likely in reviews and any format check. Several ternary continuations sit one column off from their question marks, the two history-recording calls in the EEPROM store and factory-write handlers are wrapped differently from what the formatter now produces, and the error message call after a failed factory write runs past the line limit. The file should be brought into line with the formatter, with no change in behaviour, so that later functional changes stay readable.

The code in this file behaves correctly. Only its layout is off. In SendCommandFor, the `: session->LastWriteOutcome()` branch is indented one column past the `?` it pairs with. In StoreInEeprom, the klt::history::Recorder::Record call hangs its arguments off the open parenthesis, and the chained `stored ? … : refused ? … : …` selections are aligned to that deep indent. In WriteFactorySettingsClick, the `written ? … : answer == … ? … : …` chain is padded two columns too far. The klt::Messages::ok call with QMessageBox::Critical also sits on a single line that is too long.

I want the file to be exactly what the formatter emits, so I am running the formatter rather than adjusting the lines by hand. Hand edits tend to drift again. The same kind of reflow is probably needed in the connection supervisor's WriteRefused and in ExportPdfClick, where the same long ok/Confirm calls appear, so I will format those files in the same pass. That keeps the functional work that goes alongside it readable. In that work, the dropped-changes question is held until the connection is Established, and the test now checks the difference rows. Its diffs should not be mixed up with whitespace.

The one thing to watch is the nested conditional expressions. The formatter aligns each `: cond ?` under the first operand, and the first operand must stay first. The Record arguments must still map in the same order: sensor, action, before image, after image, outcome, then message. Once reflowed, the Record call in StoreInEeprom breaks after its open parenthesis, puts the action selection and `before` on one line, and wraps the QString::fromStdString(klt::report::StoreNotDone(…)) call inside its last branch. None of this changes any token, only whitespace.

This needs no new test. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter over the file a second time should also produce no further changes, which shows the layout is stable and will not churn on the next edit.